When a module is given at startup, the show is replayed twice: once with its own song and again after the module is swapped in. The module should be taken before the first replay, so the show is replayed once at startup, against the chosen song.

Today glutMainLoop calls startReplay first and then, if options.module is not SHOW_SONG, calls reloadReplaySong. That loads the module, frees the old song, records the song tables again, reruns recordShow and seeks back to the old position. So at startup the whole replay happens twice. Also, a failed load prints an error ending "the previous one plays on", which is wrong when the program is about to exit.

I want to split the load-and-swap part of reloadReplaySong into its own function, takeReplaySong. It loads with FMUSIC_LoadSong, returns false with a plain error on failure, and otherwise frees the old song and sets the new one. reloadReplaySong then calls it, adds the "previous one plays on" suffix on failure, and keeps its rerecord and seek logic. Startup calls takeReplaySong before startReplay, and the header gets a declaration with a comment.

The order matters here. Freeing the old song only after the new one loads keeps the previous song in place on failure. I still need to check whether startReplay depends on anything that reloadReplaySong used to set afterwards.

A test should pin down three things. Startup with a module records the show exactly once. A bad module path exits with the error text without the suffix. A later reload failure keeps the suffix and the old song.